The reader-output preview always shows a card's track data in full, even where the rest of the screens mask the card number and name. So anyone looking at what a reader would type or send for a swiped card sees the real number, while everywhere else it is hidden. The output preview should be able to show the same masked view the screens use. Which fields are sent, where each field starts and ends, and the delimiters and LRC should still be decided by the real card. The masking should be something a caller asks for, so existing callers keep unmasked output.

Today `FieldData` takes the track text from `TrackText` and uses that one string for everything. It finds the delimiters with `DelimitersOf`, cuts fields with `ExtractField`, checks for the LRC, and copies characters into the output. `ReaderOutput` calls it once for each reported field and has no way to ask for anything else. The screens already mask numbers and names through the rules in preview/MaskRules.h, but this path never uses them, so the output preview is the one place that shows the raw card.

The simplest fix is to mask the track text before anything else sees it. I won't do that. Masking changes characters, and if it ever touched a separator, a sentinel or a character that affects the LRC, the field cuts and the LRC check would no longer describe the real card. So I'll keep `data` for every decision: `DelimitersOf`, `ExtractField`, `hasLrc`, the `es` index and `isDelimiter`. Next to it I'll build a second string, `shown`, equal to `MaskCardNumbers(data)` when masking is on and to `data` when it is off. Only when copying characters out do I take them from `shown`, at the same offsets. That covers the whole-track substring, a field's `substr` and the trailing LRC character. This relies on `MaskCardNumbers` keeping the length and the delimiters unchanged, and I'll state that in a comment. If it ever changed the length, the offsets would be wrong, so that promise belongs to the mask rules.

There are some edge cases. For a whole track (`magField == 0`), `isDelimiter` is applied to the characters of `shown`. That works only because the delimiters are the same in both strings. An empty track still returns early, before any masking. A field that is missing or empty still returns nothing, because that check runs on the real cut.

`ReaderOutput` gets a `maskCardNumbers` parameter that defaults to false in the header, so existing callers keep their output. The header comment should say that field selection and cuts still follow the card. Tests should check several things with masking on: for a track 1 and track 2 card, the same fields come out, with the same lengths and delimiters. The number and name come out masked. `showLRC` still adds the last character, taken from the masked text. With masking off, the output must stay the same.